The screenshot test that grabs every sidebar button and the account window builds its account on a transport wrapper that keeps the window responsive while requests are out. The program and the account window tests are moving away from that wrapper, and the screenshot test should do the same. Its account connection should match the program's, and the login screenshot should only be taken once the login answer is shown in the window.

Today the screenshot test constructs TVantrelAccount with a TUiResponsiveTransport wrapped around a TCurlTransport, the same way main did. In the dialog loop it fills FEmail and FPassword, calls LoginClick, then waits a fixed 200 ms before grabbing the dialog. That works only because the wrapper blocks inside the call until the answer arrives. Main and the account window tests now pass a plain TCurlTransport. Requests run on an executor, and the answers come back through the window's pump tick. So after LoginClick nothing is applied yet, and a 200 ms wait would capture a half-finished login.

I will drop the wrapper and its include and pass TCurlTransport directly, as main does. After LoginClick I loop while form->Busy() is true, waiting 20 ms each turn, for at most 500 turns. That bounds the wait at about ten seconds. The existing 200 ms settle stays so the applied answer can paint. The account window tests drain a result queue by hand. Here I am relying on the window's own pump to deliver the answers, which probably needs checking: the form must actually be wired to a pump in this setup, or Busy never clears. The test should show that the saved dialog image reflects a logged-in state.